The FrameCuttingRules test checks a reply scripted as "\x02AB\x03" followed by a read of "CD\x03", but nothing says what rule that case covers. It sits among unrelated cases and is easily misread. Readers need it explained so the expected behaviour stays clear.

Today the FrameCuttingRules test runs several scripted exchanges in a row, and some are labelled by a comment or a streamed message, such as "a frame over two reads" or the zero-byte rule. The case where Answer is given "\x02" "AB\x03" and then "CD\x03", and the reply is "AB", has no label at all. It sits right after the two-read case, so a reader could take it for more of that rule. In fact it checks something else: after a frame ends, a second suffix arrives with no new prefix, and the reply must still be the first payload.

I don't need to change the frame-cutting code or the expected value. I will move the case after the zero-byte case, so it no longer splits the two-read and zero-byte checks, and give it its own comment. The exchange stays exactly the same: Exchange must return 0 and the reply must be "AB". The other cases keep their inputs and expectations.